Callers of writeClip cannot find out in advance whether a given name will produce an animated GIF or an H.264 MP4. The extension test is hidden inside the encoder file. Callers need the same answer writeClip uses, so they don't guess differently, for example when naming output or reporting what will be written.

Right now the check lives in an anonymous namespace as isGif. It lowercases the path's extension and compares it to ".gif", so ".GIF" or ".Gif" also count. writeClip uses the result to choose between the "gif" and "mp4" muxers. Since the helper has internal linkage, any other code that wants to know the format has to repeat that logic, and the copies can drift, say one of them forgets the case folding. The header already says GIF is chosen "in any case". The cleanest fix is to expose this one predicate and not duplicate it.

I'll move the function out of the anonymous namespace and rename it isGifName, which reads better as a public name. I'll declare it in the header next to writeClip with a short comment tying it to writeClip, and switch writeClip to call it. Its behaviour stays as it is. Anything else in the anonymous namespace, such as Output, stays internal. A test should check that ".gif", ".GIF" and mixed case return true, and that ".mp4", no extension, and a name like "gif" with no dot return false.